Large PostgreSQL queries use far too much memory. Today the client waits for the whole answer, and libpq holds every row of the result at once, with its own per-row overhead, until the caller is done with it. A query returning hundreds of thousands of rows, or a few very long texts, can balloon the process. Rows should be kept compactly as they arrive, and the progress callback should keep ticking through a long answer. Results must stay exactly as the server sent them: NULL kept apart from an empty text, texts of any length, and no more rows than MaxRowCount allows.

Right now `Collect` calls `Wait` once, which spins until `PQisBusy` is false, so the whole answer is already buffered before the first `PQgetResult`. It keeps the last `PGRES_TUPLES_OK` result as a `ResultPtr` and hands the raw `PGresult` to `PgRowSet`, which owns it until destruction and reads cells through `PQgetvalue`/`PQgetisnull`/`PQgetlength`. `maxRows` only trims the reported count. Every row the server sent stays alive inside libpq for as long as the row set lives. The batch path does the same with `-1`.

My plan is to call `PQsetSingleRowMode` right after each successful send, in both `Send` and `SendPrepared`. Each `PGRES_SINGLE_TUPLE` result then gets copied into a compact row store and cleared at once through `ResultPtr`. I prefer this to rewriting statements as cursors with FETCH, because that would change what gets sent and how prepared statements behave. Holding one `PGresult` per row would keep libpq's per-result overhead, which is the very cost I want to remove. The copying goes into a static `PgRowSet::Copy`, which appends to a rows object it creates on the first result. It reads NULLs through `PQgetisnull` directly instead of the current empty-text shortcut, so NULL and the empty string stay distinct. The column descriptions come from a separate `ColumnsOf`, taken from the final `PGRES_TUPLES_OK` result. `PgRowSet` is then built from those columns plus the copied rows. A command with no result set needs a default-constructed `PgRowSet` with zero rows, so `Get` is never reached.

`Collect` now has to wait before every `PQgetResult`, because rows trickle in. That means moving `Wait` inside the loop. On its own, that would reset the progress timer on every row, so `lastTick` becomes a parameter owned by `Collect` and survives across waits. `maxRows` moves into the copy itself: once enough rows are stored, further rows are still drained from the connection but not kept. The drain is still needed so the connection ends idle.

There are a few edge cases. In single-row mode, the terminating `PGRES_TUPLES_OK` has zero tuples, but if single-row mode was refused, a whole result arrives with its rows. So I copy from `PGRES_SINGLE_TUPLE` and from `PGRES_TUPLES_OK` with `PQntuples > 0`, and the rows come out the same either way. In the batch/pipeline path, each select gets its own rows object, so rows from one statement never leak into the next one's set. If an error arrives after some rows, the copied rows are simply dropped and the existing error, stale-plan and connection checks still throw as before. When several statements return tuples, `rows` is moved into each `PgRowSet` as its `TUPLES_OK` arrives, so only the last one is returned.

The compact store itself lives in a new `TextRows` header. It needs a `Count`, an `Append` taking value pointers and lengths (a null pointer for NULL), and a `Get` that returns false for NULL. It must handle a single value larger than its internal blocks. Whether its block sizing is sensible still needs a look.

A test should run a recursive query of many rows that mixes NULLs, empty strings, short multibyte text, some 300-plus-character values and one very large parameter value. It should check every value, count NULLs and empties separately, and confirm the row count. A second query should confirm that `MaxRowCount` caps the rows returned even though the server sends more.